The Edit Library dialog's command list cannot scroll. Once a library holds more commands than fit in the list box, the extra ones are never drawn, and a click can only pick one of the rows that are visible, so those commands cannot be selected, edited or deleted from this dialog. The list should scroll, with the usual scroll bar and mouse handling. Clicks should select the command actually under the pointer at any scroll position. After adding, editing or deleting, the selected command should come into view. A click on the list's top edge should select nothing.

Today MyDrawCommandList draws from the first command onward, placing row i at box.top + 1 + i * kRowHeight, and stops at the first row whose bottom would pass box.bottom. The click handling in DoEditLibrary turns the mouse position into a row with (pt.v - list.top - 1) / kRowHeight and selects that index if it is in range. Nothing offsets either calculation, so only the first screenful of commands can ever be seen or chosen. There is a second, smaller fault: a click exactly on list.top gives -1 / kRowHeight, which truncates to 0 and selects the first command even though the pointer is on the frame.

The fix needs a scroll position, and the shared dialog scroll helpers in app/DialogScroll already provide one, so I don't want to keep a hand-made offset in LibraryEdit. I'll add a scroll bar item, kListScrollItem = 7, next to the list. I'll read its top with DialogScrollTop both when drawing and when mapping clicks, so the two stay in step. Drawing starts at that index and positions rows by i - first. The click row becomes the scroll top plus the row offset, and any click not strictly below list.top gives -1 (no selection). The dialog resource 145 needs a scroll bar as item 7 placed beside the list, and I still need to check that it exists.

For the range I'll add VisibleRows, (height - 2) / kRowHeight, which can count one row fewer than the drawing rule: the drawing keeps one pixel of frame at the top only, not at the bottom, with whole rows only. UpdateListScroll passes the command count, the visible rows and edit.selected to SetDialogScrollRange, so the helper can clamp the top and bring the selection into view. I'll call it once before the loop and again at the end of every pass, just before InvalWindowRect. That way adding, editing or deleting always leaves a valid range that shows the selected command. After a delete, selected is -1 and the count drops. I need to check that the helper accepts a negative selection and still clamps the top when the total shrinks.

Scroll bar clicks have to reach the helper while the dialog is modal, so ModalDialog gets a filter instead of nullptr. MyLibraryListFilter gives the event to HandleDialogScrollEvent first. If the helper takes the event, the filter sets itemHit to 0 and returns true. A hit of 0 matches none of the branches, so the loop just updates the range and redraws the list. Otherwise the filter falls through to MyModalDialogFilter, which probably means this dialog now gets the same default-button handling as the app's other modal dialogs, which it lacked before. I'll guard against a null event before reading it.

A test should use more commands than VisibleRows allows. It should check that scrolling changes which commands are drawn, that a click after scrolling selects the command at scroll top plus row, and that a click on list.top selects nothing. It should also check that after adding a command at the end, or deleting near the end, the scroll top stays in range and the selection is visible.